The board canvas assumes the board is exactly the size of the window. Zoom 1 is treated as the whole board, and scrolling only exists when zoomed in. When pieces lie beyond the canvas, the player cannot reach them at zoom 1 and cannot zoom out far enough to see everything. A release of the mouse over the bare board is also lost, so the board sees a press with no matching release. A piece should also be able to sit beneath the others of its layer, showing and catching the pointer only where nothing else covers it.

Today the canvas has a fixed whole zoom and an `isWhole()` check. The scroll span is the viewport scaled by the zoom minus one, so at zoom 1 there is nothing to scroll, and the scroll bars show only when the view is not whole. That is correct only if the board equals the canvas. Once pieces are placed past the canvas edges, those parts are unreachable at zoom 1, and zooming out stops at 1. The bare-board test shows the other gap: a move, a right-button press and a release produce only a Move and a Down. The board never hears the Up.

The fix is to give the view a board size separate from its viewport, measured from how far the shown elements reach. The scroll span and the smallest zoom then come from that size. I take this route rather than keeping the whole zoom fixed and just allowing zooms below 1, because the bars, the clamping of the origin and "show whole board" all need the same span. Deriving all of them from one board size keeps them consistent. On the canvas side, the reach is remeasured on resize and before showing the whole board. It also grows as pieces are placed, and the bars resync only when the board size actually changes. The bars now show per axis, whenever that axis has something to scroll.

The edge cases are the two ends of the zoom range. A zoom request below what fits must clamp to the zoom at which the whole board shows. That zoom is the smaller of the two ratios, so a wide board can fit in width while leaving spare height. An origin set far past the end must clamp to the scroll span. At the fitting zoom the board sits at the origin, so canvas points map straight through the zoom to twips. "Show whole board" should only remember the close-up zoom when it is actually leaving a closer view. Otherwise pressing it twice would lose the zoom to return to.

For the piece beneath its layer, painting and hit testing must agree. Where another piece of the layer overlaps, that other piece shows and is returned by `elementAt`. Once that piece is hidden, the beneath piece shows its own colour. Pointer handling must also pass the release through as an Up, with the same button and modifier coding as the press.

The tests should pin these points down. On a larger board the scroll span is nonzero at zoom 1, and an oversized origin clamps to that span. Zooming to 0.1 clamps to the fitting zoom, and `showsAll` holds there. A point in the canvas maps to the expected twips at that zoom, which checks the origin anchoring; the viewport used in the View test probably fixes those numbers. In the overlap test, moving a piece under a visible one and marking it beneath keeps the top colour and the top element under the pointer, and hiding the top one reveals the piece beneath. The bare-board test should expect three events, with the last an Up. I also rewrap the long pinch-event construction while I am in the file.